The receiver simulator's streaming port only behaves like an Enigma1 box: for any path it streams the channel currently showing, and it never asks for credentials. To test against Enigma2 receivers, the stream has to pick the service named in its path. When credentials are configured, it must also refuse a request without the right Basic credentials (realm "streamserver"). The request log should show whether credentials were sent and whether the request was refused.

Today StreamServer takes the receiver state, a port and an observer. In serve it reads the request line, takes the stream generation, asks state_.currentChannel() for the channel, reports method, target and whether it served, then streams or closes. StreamRequest has no record of credentials or refusal. An Enigma2 box differs in two ways. It resolves the channel from the target rather than from what is on screen, and it may require an Authorization header. I keep this out of ReceiverState. The server takes an optional Enigma2Streams bundle: a channelFor callback (unset means the Enigma1 behaviour is unchanged) and the exact Authorization value expected. The Simulator builds both from its dialect and auth options, so the server needs no knowledge of base64 or the service reference syntax.

serve needs a case-insensitive header lookup. When a value is wanted and the request's header differs from it or is missing, serve reports the request as refused and answers 401 with WWW-Authenticate Basic realm "streamserver". The StreamRequest gains withCredentials and refused, and the log line uses them. The constructor gets a defaulted fourth parameter, so existing callers still compile. Tests should cover these cases: no header, a wrong header and a correct one give 401, 401 and served. A header name in mixed case must still match. Selection should follow the path, not the current channel.